The blitter-selection test file doesn't match the project's formatting conventions, and neither do several sibling graphics tests. Some lines run well past the column limit: long gtest failure-message chains and a long assertion inside the lookup-table loop. Several single-statement loop bodies also sit on the same line as the `for` with no braces. I want these tests brought in line with the style used elsewhere, so that running the formatter over the tree leaves them unchanged and reviewers don't see noise. Test behaviour, messages and coverage must stay exactly as they are.

The blitter-selection tests build expectations with `select_blitter` and stream context into gtest failure messages. Some lines break the column width the rest of the tree uses. The `EXPECT_EQ` message chain in `check_depth` runs long, and so does the `ASSERT_EQ` against `lookup_entry` in the expansion-table test. Several loops also put a single statement on the `for` line without braces. This affects the depth loops in `EveryFramebufferDepthGetsItsMember`, the display loop in `UnsupportedCombinationsGetNone`, and the loop that fills `screen.lookup()` with 0xDEADBEEF. Sibling tests have the same problems. Their `WIDTHS` and `LEVELS` arrays, lambda bodies and `HasFatalFailure()` early returns also overrun the width or lack braces. So this is one formatting sweep, not a local fix.

I'll treat it as purely mechanical. Long streaming chains wrap at a `<<` boundary and keep the continuation indent. The one-line loop bodies get braces and move onto their own lines. The braces matter more than they look: an unbraced body is an easy place for a later edit to add a second statement that silently falls outside the loop. I could shorten the messages or fold the three depth loops into a table, but that would change what a failure prints or how the tests are laid out. That goes beyond what's asked. The output text must stay byte-identical, for example "depth", "display", "red_low", "mmx" and "scanline", along with "entry" and "red_low" in the lookup test.

The main thing to watch is that re-wrapping never changes meaning. In `check_depth` I break the chain after the literal " red_low " and put `c.red_low` on the next line. The expressions and their order stay the same. The `ASSERT_EQ` inside the inner lookup loop must keep its streamed message attached to that same assertion. Moving it into a separate statement would drop the message. The comment about a refused depth still rebuilding the table stays beside the `select_blitter(12, red_low)` call. Adding braces to the depth loops must not capture anything that sits after them.

No new test is needed, since nothing in behaviour changes. The check is that the suite still builds and passes unchanged: every depth still maps to its member, every unsupported depth still gets nullptr, and the table is still rebuilt for each red_low order. A formatter run over this file and the sibling tests should then report no differences.